In the recipe editor, text typed into an ingredient grid cell editor (amount, unit, name or prep) that has not been left yet does not count as a change when the user moves to another recipe. Such an edit should be part of the "save changes first?" question. Yes keeps it, No throws it away, and Cancel leaves the user still typing in the cell. No cell editor should stay open over the next recipe.

Today navigate calls checkFocusedControl first. That validates and commits whatever is being typed in the focused cell, and only then calls promptSaveChanges. So an edit is either refused before the question is asked or taken silently, and answering No cannot undo it. If the prompt is cancelled, the code re-focuses the editor by hand. I want promptSaveChanges to be aware of the pending cell text itself. I'll add cellTypingPending, which takes m_openEditor, maps it to its grid column and compares the editor's text with gridText for that cell. It only reports a change when that column is iEditCol. On Yes, saveRecipe takes the typed text as leaving the cell would. On No, a new dropOpenEditor puts the cell's own text back into the editor. For a combo that means the exact pick-list row if there is one, otherwise the edit text. It then clears bEditorOpen, bEolMove and m_openEditor and stacks the editor under the grid, so a later focus-out neither refuses nor writes anything.

navigate then calls promptSaveChanges directly, drops the editor unconditionally before loading the next record, and moves focus to txtTitle if the editor still had it. With Cancel, nothing is touched, so the typing simply continues. I probably need a frmRecipe test that types in a cell, navigates, and checks each answer: Yes saved, No discarded with the old cell kept, Cancel still editing.